The command's failure test has no row for two ordinary ways a run ends badly. One is a source file that does not exist. The other is a flipped two-sided print cancelled at the "insert paper back" prompt. The cancel case cannot be written today: the test requires that no job was ever sent, but by the time of that prompt the first sides have already gone to the printer. I want both cases in the table, each checked for its exit status and exact words. The cancelled run should count as having sent exactly its first sides, while every other failure still sends nothing.

FailuresGiveTheirExitStatusAndTheReason runs each row through a CommandRun and checks four things: the exit status, the exact text on standard error (every line carrying the command's name through usage()), that sent_jobs() is empty, and that no job is still open. It then runs the row again with every message reworded and expects the same status. A missing source is not in that table, even though it is the most common mistake a user makes. A cancel at the manual duplex prompt is not in it either, and that one cannot be added as things stand.

The blocker is the check that sent_jobs() is empty. With "-m flipped", the first sides go out as a job before the program asks the user to turn the paper over. When the user cancels at that prompt, the job has already been sent. That is correct behaviour, because the printer already has those pages. So the rule "no job sent" is wrong for this one outcome. I will replace it with a count: one sent job when the row's status is kExitCancelled, and none otherwise. The check that no job is left open stays. That keeps the useful half of the old guarantee: a cancel must not leave the second half hanging, and it must not close the job as if the whole thing had printed. I will also update the comment above the test so that it names this exception instead of claiming nothing is ever sent.

For the cancel row, standard input in CommandRun behaves like a terminal that ends right at the prompt. The run should therefore print the full prompt, "Insert paper back in tray", "when printer stops", "and then press Enter", and "(Enter: go on, Ctrl-D or Ctrl-C: cancel) ", and then "cancelled", and exit with status 4. I am keying the sent-job count on kExitCancelled rather than on the literal 4, so the test follows the named outcome. The reworded pass also covers this row, which confirms the cancel status does not depend on the prompt's wording.

The missing-file row passes dir.File("missing.txt") and expects status 2 with "the file <path> doesn't exist". The row uses the full path exactly as given, because the message repeats the path word for word.

While I am in this file, I am trimming cases that add little here. One is the "Layout= 1, DoBook= 0" mapping row. The others are the 1-up count ("pages 7, sheets 7") and the closed-form-feed count ("pages 4, sheets 2"). I will narrow the count test's comment to match: it keeps the booklet sheets and the sheets-per-signature figure, and drops the sentence about a trailing form feed. Before dropping these I still need to check that the 1-up counting and the trailing form feed are pinned somewhere else, probably in the runs against the real binary. I do not want that behaviour to lose its coverage just because these cases leave this file.

The count check is the one assertion that gives the test its meaning, so it has to hold in both directions. For the cancel row it must be exactly one job, not "at least one". For every other row it must stay zero. Together with job_open() being false, that is what says a cancel ships the first sides and nothing more.